Users of screen readers and braille displays have no good way to use the program. The terminal front end places characters about the screen, and stream is the only other fallback. We want a front end that writes only plain lines. It should be chosen by TARVEX_DISPLAY=plain or when TERM is dumb, and it should take its place in the fallback order.

Today the candidates table tries window, then terminal, then stream. start_first_that_starts hands over to the next one with a message, and an unknown TARVEX_DISPLAY value is reported as naming no front end "(window, terminal or stream)". I will put the plain front end between terminal and stream. It needs a terminal on standard input, like terminal, so when stdin is not a terminal it falls on to stream. I also update that message to list plain. When nothing is requested, stdin is a terminal and TERM is dumb, I pick plain directly. This check sits in start_front_end rather than in first_front_end's signature, so that pure chooser and its tests stay unchanged.

The death tests must pin down the full handover chain with no terminal. Terminal hands to plain, plain says "standard input is not a terminal" and hands to stream, and window goes through all three. Requesting plain directly must fall to stream, and "vga" must produce the new list. The help text gains a line pointing to TARVEX_DISPLAY=plain.